Two kinds of misbehaving peers hold a command and its log today. If the line stops accepting bytes, for example a stalled device server with a full window, a frame's write or drain waits out its whole bound even after the user cancels. If the peer never stops sending, the received bytes go into the log line without limit, and so does the memory holding them. A read may also fail to end on its own limit. A cancelled write should end promptly as an interruption. Each exchange's log should keep only a bounded amount of received data, with a note of how much was left out.

Today `Read` loops, checking only the cancellation flag at the top. Each pass asks the line for at most `min(RequestWait(...), LimitLeft(now))` milliseconds, and every byte the line hands back is appended to `Wire`, which later becomes one log entry. The header says `LimitLeft` is 0 once the limit of `LimitReads` is over, but that only shrinks the wait. A peer that streams always has bytes waiting, so the request returns data anyway and the loop probably never reaches its other exits. I move the `now` computation up and break when `LimitLeft(now) == 0`, alongside the cancellation test, before issuing another request.

`Write` and `Drain` never look at the flag. The network line's `SendWire` only stops at `SendBoundMs`. I make it return `ECANCELED` once `Cancelled(Cancel)` is seen between polls, which are at most `ReadRequestMs` apart. The channel then treats that like any failed write: it calls `Close(WriteOperation, error)` and afterwards calls `CheckCancelled`, which logs "Прервано пользователем" and throws `TCancelled`. I scope `PortLock` in `Drain` the same way `Write` already does, so the logging and the throw happen after the lock is released. If `ECANCELED` ever arrives without the flag set, `CheckCancelled` simply returns and the write reports failure as before.

For the log I could have limited the line's receive sizes. But the line has to keep reading so that the answer is found and the purge empties the queue. So the channel keeps reading everything and drops only the surplus from what it logs. `KeepForLog(bytes, from)` trims whatever arrived past `from` down to what remains of `ExchangeLogBytes` (4096) for this exchange. It adds the rest to `CutBytes`, which is a `uint64_t` because a stream can run long. An exchange runs from one `Purge` to the next. `Purge` applies the same trim to the discarded bytes, reports, and resets `LoggedBytes`. The `std::min(LoggedBytes, ExchangeLogBytes)` guard keeps the subtraction from wrapping. On the network side, `Discard` stops after `DiscardReadBytes`, so a streaming peer cannot hold the purge either. Whatever it sends beyond that meets the next request as a bad answer.

`ReportCut` writes one info line, "Ещё %s принятых байт не записаны: журнал хранит не больше %d байт за обмен". The count is passed as a string via `std::to_string` so a 64-bit value needs no width-specific format. It then zeroes the counter. The line must appear wherever an exchange can end:
- in `Purge`;
- after a read that ends with an error;
- in `CheckCancelled`, before the interruption line, so the order reads naturally;
- in the destructor, before `Close`.

A command that ends without any of these still gets the count in the log.

The header comments need updating. `Cancellation` is now consulted on reads, writes and drains, and `Purge` ends an exchange with a bounded log. `LoggedBytes` and `CutBytes` join `Wire` among the private members.

Tests should pin down three things:
- A network write whose socket always returns `EAGAIN` ends with `TCancelled` well inside `SendBoundMs` (under nine tenths of it) when cancelled from another thread, and the interruption text reaches the log.
- End to end through the CLI, a stalled pseudo-terminal ends on its own with status 1 and the adapter message and advice. With a signal it ends 130 and prints "Прервано.".
- A streaming peer on serial or TCP ends on SIGTERM or SIGINT with "Завершено" logged exactly once and the log under a mebibyte.